There is no way to search the journal: a note can only be reached by its day or its tags, so a phrase or a hashtag written months ago is practically lost. Searching should return matching notes newest day first, a page at a time, with a short excerpt and the matches marked. It should tolerate accents and treat "#work" as a hashtag. Whole-journal reads, such as exporting or copying, must run on a worker thread without blocking the editor. Journals made by 1.0.0 must keep opening and gain search, with nothing lost if the upgrade is interrupted.

Today `createSchema` runs the `schemaStatements` inside one `Transaction` and sets the pragmas. `schemaVersion` is 10000, and `open` passes the header through `checkJournalVersion`, which refuses newer files. Nothing indexes note text, so a full-text query would mean scanning every note's content. The only connection is the locked one that `open` makes, and `checkStillInPlace` lives inline in the header and always dereferences `m_lock`.

For the index I want SQLite's FTS5 as an external-content table over `notes`, with `content_rowid='id'`. It stores no second copy of the text. Triggers after insert, delete and update keep it in step inside whatever transaction writes a note, whoever writes it. I prefer triggers to updating the index from the application's save path, which any other writer could skip. The tokenizer is `unicode61` with `remove_diacritics 2`, and `'#'` is a token character so a hashtag stays one word. The prefixes `'1 2'` get their own index because incremental search begins with one-letter queries that would otherwise expand over thousands of terms. I keep these statements in a separate `searchStatements` array and add a small `execAll`, so schema creation and the upgrade run exactly the same text.

The version moves to 1.1.0, which is 10100. `open` now remembers the header's version, and after connecting to an existing file with a lower version it calls `upgradeSchema`. That function creates the index and triggers, fills the index with FTS5's `'rebuild'` command, and sets `user_version`, all in one transaction. A crash or error therefore leaves a valid 1.0.0 file. The error names the path so the user knows which journal failed. A new file still goes through `createSchema`, now with the search statements included. The existing "newer" test writes a hard-coded 10001, which is now older than current, so it must use `schemaVersion + 1`.

The query joins the index back to `notes`, ordered by day descending, with LIMIT and OFFSET. If SQLite sorts every match before paging, a common word costs a full read. Forcing `INDEXED BY sqlite_autoindex_notes_1`, the unique index on the day, walks days newest first and stops once the page is full. The row ids come from that index, so no table row is read. Snippets and the full marked text come from FTS5's `snippet` and `highlight` with caller-supplied marks and an ellipsis. The journal layer probably turns these into ranges and skips rows whose day does not parse, so the database returns an invalid day rather than failing.

Export and backup need a second connection on a worker thread. `openReader` opens read-only with a short busy timeout and takes no lock. It gets a unique connection name from an atomic counter, because `QSqlDatabase` names are process-wide. With no lock, `checkStillInPlace` must tolerate a null `m_lock`, so it moves out of the header. `forEachNote` wraps the count and the day-ordered walk in one read transaction so they describe the same moment. It commits even after a failure or an early stop, and finishes its statements. `copyTo` uses `VACUUM INTO` and finishes the statement so the target is released.

Tests should check that a 1.0.0 file with notes opens as 10100 and finds those notes. They should check that inserts, edits and deletes are reflected by the triggers, and that "#work" finds only the hashtag. Accented and plain spellings should match each other, and pages should come out newest first with correct offsets. A reader connection should see committed notes, and `forEachNote` should report the count and stop when told.